Matched raw forms are sorted in runs of a fixed size while the count loop runs. Small tests never fill a run, so the merge of many runs when the loop ends, and repeats that span runs, go untested. Tests need a way to pick tiny runs.

Right now the loop moves each job's newMatched forms into matchedForms_. It calls SortMatchedFormRun once matchedForms_.size() minus formRuns_.back() reaches the constant kMatchedFormRun. That threshold is fixed. Test inputs with a handful of matched words probably end up in a single run, so the multi-run merge path at the end is never exercised. BlockSize already follows the pattern of a threading knob that falls back to a constant when it is not positive. I add a MatchedFormRun accessor to CountRun that reads input_.Threading.MatchedFormRun the same way. Zero and negative values then keep the usual kMatchedFormRun, so production behaviour does not change.

CountThreading needs the new int field, defaulting to 0 and documented as a test hook. Making the constant a mutable global would be worse, because tests with different settings could not run side by side. In the worker-count test I set MatchedFormRun to the split's BlockSize. This gives runs of one to three. The test should pin down that the dump and the matched list stay identical to the single-worker result, including repeats that fall across runs.